The sources no longer match the project's agreed formatting. Trailing comments are padded to ad-hoc columns. Case labels sit flush with their `switch` instead of one level in. Some one-line helper bodies are crammed onto a single line. So every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. I want this file, and the related headers, implementation files and test helpers, brought in line with the formatter's output so it produces no changes. Behaviour must stay exactly as it is.

In this file, the property-number constants near the top pad their trailing comments far to the right, past the longest declaration. In `CPosTerminal::GetStatus`, the `switch` on the terminal state has its case labels at the same indent as the `switch` keyword. Every case body is spread over several lines, even the approved case, which only reads `kFlags` into `t.nFlags`, and the empty default. The configured style evidently wants trailing comments aligned two spaces after the longest line in the block, case labels indented one level, and short case bodies kept on one line. The approved and default cases collapse to single lines. The declined and failed cases each do several things, so they stay multi-line under the indented label.

I do this as a whitespace-only reformat rather than tidying the logic as well. Folding the repeated `GetInt32(kFlags)` or `GetInt32(kErrorNumber)` reads together would change the order of dispatch calls in a routine that talks to an external program. It would also mix a behavioural change into a change meant to be purely mechanical. So every statement, the order of reads, and each `break` stay exactly where they are. The `programText` and `message` handling for the failed state stays intact too, because `message` is a view into `programText`, which must outlive the later `SetMessage` call.

The same pass probably touches several other files. The result-code and step-result enums and the packed transaction struct get their comment columns realigned, though the offsets checked by the static asserts must not move. The byte reader and writer declarations, the automation-value switch, and the fake-answer factory helpers, whose one-liners expand into multi-line bodies, need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.